When a tag edit is interrupted, the next run replays the saved undo record onto the file. It does this even if the file has been replaced or rewritten since, for example restored from a backup or edited by another program. In that case it writes old bytes over unrelated content and truncates the file, which damages a file the tool never touched. The rollback should only happen when the file on disk is the same file the record was made for, caught part-way through that change. Otherwise the leftover record should be discarded and the file left alone.

Today the undo record holds only the file's old length and the bytes each patch is about to overwrite. `ApplyJournaled` skips patches that start at or past the old end, because truncation removes appended bytes anyway. `RollBackInterruptedChange` reads the record. If `Decode` says it is complete, it writes the old bytes back and truncates, with no check on the file at all. The record says what to restore but carries nothing that ties it to a particular file or a particular change. A stale record left next to a path that now holds different content gets applied blindly.

I want two checks before rolling back. The first is identity: I store `st_dev` and `st_ino` from `fstat` when the record is written. If the path now resolves to a different inode, the record is not about this file. Identity alone is not enough, because a program can rewrite the same inode in place. So the second check is content. I also store the new bytes of every patch. For each patched range, every byte currently on disk must equal either the new byte or the old byte at that position. An interrupted change can only leave a mix of the two, so anything else means the file moved on and the record is stale. I considered a checksum of the whole old file instead. That needs a full read on every edit and still cannot tell "half-written" from "changed since", so storing old and new bytes per patch fits better.

Because appended bytes now need their new content recorded, I stop skipping patches past the old end. They get an entry with empty old bytes, and `old_bytes` and `new_bytes` stay parallel, which `Encode` relies on. The file format changes, so I bump the magic to version 02. A record in the earlier format then fails `Decode` and is discarded like an incomplete one. That leaves the file as it is, which is the cautious outcome when I cannot verify the record.

Edge cases in the content check. A patch whose offset is at or beyond the current length is skipped, since the append may not have happened yet or truncation may already have run. A patch that straddles the current end is compared only up to that end. A patch that straddles the old end has old bytes shorter than new bytes, so past the old part only the new byte is accepted. A byte that happens to equal both old and new passes either way. In `Decode` I also rewrite the bounds test as `data.size() < pos + 8` and fold the size-prefixed reads into one helper. The minimum-size check drops to the 16-byte magic, since `take64` now handles short data itself.

`ApplyJournaled` now has to `fstat` the descriptor before writing the record. If that fails it throws a `ToolFailure` carrying `strerror(errno)` rather than writing a record it cannot later verify. Callers that already handle `ToolFailure` from this path probably need no change, but that still needs a look.

Tests should cover several cases. An interrupted change, with some patches written and others not, is still rolled back. A file replaced by a new inode keeps its content while the journal is removed. The same inode rewritten with unrelated bytes in a patched range is left alone. Partially written appended data still counts as interrupted. An incomplete record and a record with the old magic are both discarded without touching the file.